When the launcher shows the news of a failed or refused simulator start in its red line (ECHEC), the last line of the text can end up below the label's bottom edge and out of sight. This happens most with long reasons, several simulators' news at once, or small screens. The label's height comes from the font's metrics, but the label spaces its lines further apart than those metrics say. The height should be the one the lines are actually drawn in, so every line stays inside the red line and the window. The separate single-text entry point is no longer needed. Callers can show a simulator's news through addFailure.

Today showFailures sizes ECHEC with heightOf, which takes a line count. It multiplies that count by ECHEC->lineHeight() and adds the font's leading between lines, in whole pixels, converted to twips. The same function drives three decisions. It picks the largest font size from ERREUR's size down to 6 whose lines fit above Height() - margin / 2. It controls the loop that cuts the longest texts by their last lines and marks each cut with "…". It sets the label's final height. So if heightOf comes out low, the label is too short and the text also gets cut too little.

The cause is that the label's plain text goes through QPainter::drawText's layout, and that layout places lines further apart than the metrics suggest. In a font 8.95 px high with 0.27 px of leading, the line spacing by the metrics is 9.2 px, but the lines land 10 px apart. Patching the formula with another constant would just guess again. Instead I'll measure the text as it is drawn. I'll build a QFontMetricsF from ECHEC's font and ECHEC as the paint device, take boundingRect over a huge rect with AlignHCenter | AlignTop, pass in the very lines that will be shown joined with '\n', and round the height up to a whole pixel before converting to twips. That means heightOf takes the lines themselves, not a count. The padding spaces around each line then count as well, although they only affect width.

To keep the measured text and the caption identical, I'll move the code that builds the padded lines into a shownLines lambda over texts. The font-size loop, the cutting loop and the final caption and height will all use it. That way the loops measure exactly what ends up on screen, including the "…" that each cut adds. The cutting loop recomputes shownLines on every pass. That costs more than counting lines, but the texts are small. The cutting loop still compares against Height(), not the fit threshold, and the final Move still clamps the top to Height() - ECHEC->Height(), as it does now.

showFailure, which replaced all news with one unnamed text, has no use left in the launcher. The tests that relied on it can call addFailure with a simulator's name instead, so I'll drop it from the class and its header comment.

The tests should check the drawn result, not the geometry alone. I'll add a helper, drawnWithin, in the test fixture, which probably renders ECHEC and checks that nothing is painted below its bottom edge. I'll use it in the single-failure layout test across its screen sizes, and in the several-simulators test. In that test I'll also add a 640 × 480 screen, where the news of all three must still be shown whole. That pins down that the more accurate height does not make the launcher shorten text where it used to fit.